The RPC server gives no firm guarantees when clients misbehave. One client that never reads its answers should not delay anyone else, and until its write time-out runs out it should lose none of its queued answers. When the time-out does run out, the connection should simply close, with nothing more written to it, such as an error answer. The number of connections served at once needs a limit, and extra clients should wait in the listen backlog rather than be refused. A client that sends half a frame and then stalls should be closed after a while, so it cannot hold a slot forever. Idle clients should stay connected.

Today the only test for a peer that does not read sends about forty large echo requests with non-blocking sends, stops at the first error, and then checks that a second peer still gets a pong. That is a weak check. With echo, requests and answers are the same size, so the server's receive buffer fills as fast as its send buffer. It is unclear which side actually stalls. The test also says nothing about whether answers were dropped, whether anything was written after the time-out, or how quickly other peers are served.

I want the stall to be purely on the write side. So the harness gets a "bulk" method that returns a 60000-character string for a tiny request. A hundred such requests fit easily into the peer's send, and their answers overflow the socket. Two tests come out of this. In the first, the write time-out is 120 seconds, so the stalled peer is still waiting. Another peer must get its pong within 5000 ms, and then the stalled peer reads all hundred answers in order. That pins down that waiting on one writer neither blocks the event loop nor discards queued output.

In the second test the time-out is 200 ms. The peer must not read while it waits, because reading counts as progress and would keep the connection alive. So I poll for POLLRDHUP alone and only drain the socket after the hang-up. What arrives must be a whole number of framed bulk answers, fewer than a hundred, followed by at most a prefix of the next frame. Any extra bytes, such as an error answer written after the time-out, would break the prefix comparison. A fresh peer must still be served afterwards.

The connection bound is new behaviour. The server probably gains setMaxConnections and setFrameTimeout, which the daemon presumably sets to 128 connections and 10 s; the daemon test expects exactly those values. I would rather leave extra clients unaccepted in the backlog than accept and close them. That way a client simply waits, and it is served once a slot frees. The frame time-out must only apply while a frame is partly received. An idle connection that has finished its exchanges is legitimate and must not be reaped, or long-lived clients would be cut off.

So the bound test has two halves. First, three idle connections each complete a ping. A fourth client's ping stays unanswered, and after 900 ms (three times the 300 ms frame time-out) the first idle connection still answers. Closing one idle connection then lets the waiting client through. Second, three connections each send half a ping. A new client must eventually be served, and each half-frame connection must see the server close it. The daemon-level test repeats this with 128 half frames. The waiting client must get nothing within 500 ms and its pong within 15 s, and every half-frame socket must read end-of-file.

The test file needs poll.h for POLLRDHUP and the standard headers for threads, vectors and unique pointers. In the server, I still need to check that the write time-out resets on progress and only closes the connection. The accept loop must stop accepting at the bound and resume when a connection ends. The frame timer must start on the first byte of a frame and be cancelled once the frame completes.